When a POP3 server refuses a login and gives a reason, then closes the connection (Dovecot does this when another session has locked the mailbox), the status line gets overwritten with "Connection closed by host" and the user loses the real reason. The status should keep the server's explanation, and the log should still record the close.

Right now transportClosed calls report.status("Connection closed by host") on every close the server starts. That overwrites whatever error LoginJob just reported, for example the IN-USE meaning. I want the connection to hold a flag that says the last refusal already explains a close. When the flag is set, transportClosed sends the message only to report.log and leaves the status line alone. LoginJob sets the flag when the refusal carries a response code. I am not inferring this from reply text inside the connection, because the connection should not interpret login outcomes.

The flag has to be cleared in two places. forget() clears it so it never outlives a connection. send() clears it when a real, non-empty command goes out, because a close after a later command is no longer explained by the old refusal. Tests should cover three cases. A coded refusal followed by a close keeps the reason in the status line. A refusal with no code still shows "Connection closed by host". A retried login before the close also shows it. In every case the last log line is "Connection closed by host".